When another client deletes a contact, together with its records and photo, after the main window has read its list, stepping onto that contact in the main window should behave calmly. It should keep showing the name the list holds, load no records and no photo, and pop up no message box. Moving on to the next contact should then load as usual. This needs a regression test.

The main window's detail panel reloads the records grid and the photo whenever the current row changes. It filters them by the contact's ID. A contact that someone else deleted after the list was read is still a row in the list, with its name, so moving to it still triggers those loads. I want a test that pins down what the user then sees. The name field shows the list's text "李四". The records query and photo query are the same as for any contact with ID 2. ADOQ_ContactInfo and dxDBGrid2 are empty. Image1 is either hidden or has a null pixmap. vm::Dialogs records no box. Then moving to contact 3 loads its one record, so the panel is not left stuck.

The test seeds records and a JPEG photo for contact 2. It selects the first row and deletes the three tables' rows directly through t->exec, so the list still holds the stale row. It also takes a screenshot of this state. Making the main window re-read the list on every move is not what I want, because the row would vanish under the user. The contact edit dialog gets its own test for the same situation.